Some lines in the spreadsheet-load code run past the column limit the rest of the project keeps to, so they read badly in side-by-side diffs and narrow editors. Wrap them to the limit with no change in behaviour, so the code stays uniform and diffs stay clean.

In CeldasCombinadas::Aplicar, the std::lower_bound call that finds the first row whose number matches c.filaDesde sits on one line with its iterator range and the std::make_pair(c.filaDesde, qsizetype(-1)) key. That line is longer than the limit the other lines keep to. The related load files have the same kind of overlong lines: a nested ternary in SenalesCarga::Nombre, a long parameter list in ExisteComprobado, a guard in PlausibilidadCarga::Esperada, and long QStringLiteral messages. The cause is layout only, not logic.

I break the line after "auto desde =" and put the whole call on the next line. I do not add a named variable for the key, because that would change more than the layout for no gain. The sort order, the -1 sentinel and the later checks against porNumero.end() stay exactly as they are. A test should pin down that the merged cell still lands on the same rows, though the existing tests probably cover that already.